When the host raises a panel to the front before the panel has been added to the root window, the panel's frame is left looking active for good. It keeps the active look after other panels are placed and clicked, so the active state shown on screen no longer matches which panel is really active. A host should be able to ask for a panel to be brought to the front at any time, including right after creating it. If the panel is not yet on screen, the request should take effect once the panel is placed, and activation should then behave exactly as for any other placed panel.

Today MovePanelToFront looks up the panel and, inside Guarded, calls moveToFront on its window straight away, whether or not that window is under the default GUI context's root. The comment I want beside this explains the consequence: a window raised before it stands in the tree is made active for good. The class already handles the same problem for placement. AddPanelToRoot places a panel, and raisePlacedPanels works through m_PanelsToRaise. Any queued panel whose window is not the root and does not lie under it is pushed back to wait. So the deferral I need already exists; MovePanelToFront just does not use it.

My fix is this. When front is true and the window does not stand in the root's tree, I call forgetPanelToRaise for the handle, so the panel is never queued twice, then push handle->value onto m_PanelsToRaise and return true. From the caller's side the request succeeded; it simply takes effect when the panel is placed. Moving to the back keeps its direct path, because only raising is affected. The "root or lies under it" test is now needed in two places, so I am pulling it into a small StandsIn helper, along with a RootWindow helper for the repeated singleton lookup. AddPanelToRoot will use RootWindow and raisePlacedPanels will use both, with the same behaviour as before. A released panel that is still queued is already skipped by raisePlacedPanels, so no extra handling is needed for it.

For the test, I am extending the existing frame-panel activation test. The host raises "Right" before either panel is placed, and that call must return true. The panels are then placed, and the test checks the same activation and active-look results as before, so it pins down that the early raise leaves no panel stuck looking active.